Creating a new database still does its own case-folding when it checks the company columns supplied by the caller. It builds uppercased copies of each name and then compares those copies, and it uses that uppercased copy as the column name it inserts. The rest of the code base is moving to one shared case-insensitive text comparison and to the project's own exception type. Password hashing has also moved out of the database layer. This file should follow all three, so that column matching behaves like everywhere else and write failures surface as the project's usual error.

Today `InserirEmpresa` trims and ASCII-uppercases each requested column name. It looks for that copy in the list from `ColunasEmpresa`, then finds its slot among the default values (`ID`, `NFE`, `NOME_EMPRESA`, `CNPJ`) by exact equality. `NomeEmpresa` does the same uppercase-then-compare to find `NOME_EMPRESA`. A separate thread of work in other files has replaced these uppercase-and-compare patterns with `utf8::SameText`. I want this file to match, so that "same name" means one thing across the project.

I'll trim the requested name to a view and search `existentes` with `find_if` and `SameText`. If nothing matches, I still throw `std::invalid_argument` with the caller's original text. When a match is found, I'll use the existing entry as the canonical name rather than my own uppercased copy. That entry is the spelling the database reports, so the column list I build always agrees with the schema. It also means I never hold a folded copy. The lookup in `valores` then uses `SameText` too, so a default written in one case and a database name in another still collide instead of producing a duplicate column. Lifetimes look fine: the trimmed view points into the caller's `coluna`, and `nome` refers into `existentes`, which outlives the loop. `NomeEmpresa` becomes a `SameText` check on the trimmed key. Whether `SameText` folds only ASCII is something I should confirm in the header, but column names here are ASCII identifiers anyway.

Two smaller alignments come along with this. The password hash for the first operator now comes from `crypto::HashPassword`, since the helper no longer lives under `db`. I need to make sure its header is the one this file already includes and that the hash format stays the same, or existing login checks will break. The flush failure in `GravarArquivosCaminho` should throw the project's `Exception` like the timezone and schema code now do, so I add its include. Callers catching `std::runtime_error` need a look in case `Exception` does not derive from it.

Tests should cover several cases. A column given as " nome_empresa " or "Cnpj" is accepted and overrides the default rather than adding a second entry. A name that matches no existing column still raises `invalid_argument` with the untouched input in the message. `NomeEmpresa` returns the value for a mixed-case, padded key. An unwritable target folder raises `Exception` with the file path in the text.